Asking the viewer for help on its command line does not behave the way a command-line tool should. The usage text should go to standard output, and the program should then exit successfully without opening a window or starting any graphics. That way `--help` works from scripts and terminals.

Separately, the toolkit's existing `--verbose` switch only makes the toolkit's own log chattier. When the viewer is started with `--verbose`, it should also print the character model's loading messages to the console. That helps when a model fails to load.

Today `OnInitCmdLine` registers the board, square, camera, size and camera-model options directly on the parser. Help is left entirely to wxApp's default handling. As far as I know, that default hands the usage text to the message output, which in a GUI build can be a dialog. It also makes `OnInit` fail, so a plain `--help` ends with an error status rather than a clean exit. Nothing reads the verbose switch, so the model's loading log has no destination.

For help, I override `OnCmdLineHelp`. It prints `GetUsageString()` with `fputs` to stdout, flushes, records `helpShown_`, and returns true, so parsing counts as successful. `OnInit` then returns true immediately after `wxApp::OnInit`, before `initGlutOnce` or any frame exists. `OnRun` returns 0 when `helpShown_` is set, so the event loop never starts with no top window. I considered simply returning false from `OnInit`, but that produces the error exit I want to avoid.

I also move the option registration into a free `describeCommandLine` and add `asksForHelp` and `printUsage`. The point is that the usage can be built and printed from a bare parser, probably from `main` before the GUI toolkit is initialised. That would make help work even where no display is available. The callers of these helpers still need a look. `asksForHelp` scans argv from index 1 and stops at a null entry. A `--` ends option scanning, so a later `-h` is treated as a parameter, matching the parser's own convention. It recognises only `-h` and `--help`.

For verbose, I don't add a new switch. wx already defines `verbose` when logging is enabled, so I read it with `parser.Found` after the parameters. In `createMainFrame` I point the pipeline model's `setLoadingLog` at `std::cout`, reaching it through player, canvas and pipeline. This happens before the board and camera model are applied, so any loading that follows is logged.

Tests should pin these down:
- `asksForHelp` is true for `-h` and `--help`, and false when either comes after `--`.
- The usage string lists each option.
- After help, `OnRun` yields 0 and no frame is created.
- With verbose found, the model's loading log is set to stdout.